The test statusFollowsTheFilesAndCancelActsQuickly contains two stray blank lines: one after the widget lookups and one after the watcher stops. The function should read as one continuous block, with nothing about what the test checks or how it runs changing.

The test starts a session, looks up Label1 and Cancelbutton, and arms a zero timer that measures the gaps between event rounds and presses CANCEL after 300 status texts. It then clicks StartBut, records when the click returns, stops the watcher, and checks cancelledAt and the computed gap and cancel times. Two empty lines break this up. One sits between the cancel lookup and the comment about the zero timer. The other sits between watcher.stop() and the first QVERIFY2. They add nothing, and the comment already marks where the timing setup begins.

I only delete those two blank lines. Every statement, the comment text and the order of the timing reads stay the same, so the measured intervals and the assertions are untouched. The test needs no new checks. It only has to build and pass as it did before. Other blank lines in the function probably deserve a look for the same reason, but I leave them as they are.